When the user cancels a large package's unpacking, the year does not end until everything already unpacked has been deleted again. With thousands of files that takes seconds, so the cancel feels slow. The year should end as cancelled at once, and the leftover files should be removed right after it, with the window staying responsive meanwhile.

Today unpackPackage's header promises that on a cancel "what it had unpacked is gone again". The archive's ExtractAll takes the files back before it returns, and a whileTakingBack hook pumps messages during that. The window stays live, but the unpacking, and so the year, only ends once the take-back finishes, and that costs about as long as the unpacking did. I plan to have ExtractAll hand over the list of paths it made on stop instead. unpackPackage then copies that list into a new state list, fUnpackedToRemove. A new removeCancelledUnpacking deletes those paths and pumps messages each period, and the year-processing loop calls it before eraseTempFiles on both the normal path, after logging the cancel, and the exception path, after recording the year's result.

Removal must run whether temp-file erasing is on or off, because the package was never complete. Folders that are not empty stay in place, and errors are ignored. I also clear the list so that nothing leaks into the next year. The test should check three things: the year ends as cancelled first, the files are later gone with erasing both on and off, and the window gets served while files still remain.